The smoke report test sources have drifted from the project's formatting rules. Some lines are wrapped differently from what the formatter produces, and some string literals push lines past the column limit. The tests should be brought back to formatter output without changing any test behaviour, so diffs stay clean.

In the JSON test for the default corridor stopped on page four, the list of expected pieces breaks after "FireDevTime" and leaves "TotalMass" at the start of the next row. That is not how the formatter would pack the initializer. Its bin-packing fills each row up to the column limit, so "TotalMass" belongs on the row ending with "FireDevTime", and "SumMQ", "MeanQ" and "MeanPsi" start the following row. The pieces and their order stay exactly the same, so the loop that checks `Has(json, piece)` behaves as before.

The other smoke report tests need the same treatment. Long `EXPECT_EQ` and `EXPECT_NE` calls with Cyrillic RTF strings go past the limit, and they should be rewrapped with their arguments on continuation lines. I'll run the formatter rather than wrap by hand, so that the layout matches what it would produce. This is whitespace only, and no literal or expectation changes.